The seat panels in the game frame never see the shop. Item lookups by shop id always come back empty, and the shop list and placements are only ever empty vectors owned by the view link. The game's shop and prize catalogues should be read from the game's root directory when the frame starts up. After that, the panels should list the shop's items, find an item by its id, and show where items are placed.

Right now the view link that the seat panels read from is a stub. FindShopItem ignores its argument and returns nullptr. ShopList hands back an m_shop member that nothing fills. ShopPlacements returns an m_placements member that is also never filled. The frame holds an m_Catalogues object, but StartUp never asks it to load anything, so the panels have nothing to show. I'll have StartUp load the shop list and the prize list from app->GetRootDir() whenever there is an app. Once that's done, the view link takes its copy of the shop items.

I'm keeping a copy of the shop items in m_shop because ShopList returns a reference, and the copy has to live as long as the link does. A copy taken at construction would be empty, so it has to happen after the load. Placements don't need a copy: the link can return a reference to m_frame->m_Catalogues.m_ShopPlacements directly, so m_placements goes away. FindShopItem becomes a linear search on shopId, which is fine for a short shop list, and it still returns nullptr when nothing matches. With no app, nothing is loaded and the link stays empty. Tests should check that a known shop id resolves to its item and an unknown one gives null. They should also check that the placements match the catalogue's contents. The test harness probably needs catalogue files under its root directory for this.